A scale whose load cell saturates the 12-bit converter below its configured full scale never counts as full. Its bins keep feeding, and the hopper can overflow. The scale should stop feeding once the converter reaches its top count, as it does at full scale, so the step ends on the under-weigh check instead of running without end.

Today `atFullScale` returns true only when `FuSc` is positive and the weight `scale_.weight(s)` reaches `FuSc`. The converter is 12-bit, so its raw count tops out at 4095. On a scale whose span leaves little room above its capacity, that top count can map to a weight below `FuSc`. Once the converter saturates, the reported weight stops rising, the full-scale test never fires, and feeding goes on. The fix is to also treat `plant_.RawCount[s] >= 4095` as full scale. I check the raw count directly instead of adjusting the threshold, because span and capacity differ per scale and the raw count says plainly when the converter can tell no more.

I keep the `FuSc > 0` guard outside the new test, so a scale with no full scale set still never counts as full. The constant and the comment belong alongside the existing growth and shrink constants. A test should drive a scale whose weight stays below `FuSc` while its raw count reads 4095 and expect `atFullScale` to be true. It should also check that a count of 4094 with a weight below `FuSc` returns false, and that `FuSc` of 0 returns false even at the top count.